One test in the phone window's test class signs in a saved account automatically. It provisions the engine from a reply, which replaces the account the shared test bed set up. It is declared early, so the tests declared after it run against an engine whose account is no longer the bed's, and they depend on that account's id. Their results then depend on declaration order. I want the sign-in test to keep verifying the same behaviour without disturbing the state the other tests in the class rely on.

The class runs against one shared test bed, `m_bed`, which supplies the engine, a registrar and an account that several tests use. `automaticSignInRegisters` builds a `PhoneWindowWorld` over `m_bed->engine()` and answers provisioning with a reply that points `registrarip` at the bed's registrar port. It opens `CKivSoftPhoneDlg` with Alice's account marked `autoLoginPending`. It then checks three things: the provisioning pin, a 200 registration status within `kCallTimeoutMs`, and the status and caption labels. All of that is correct as a check of automatic sign-in.

The problem is a side effect. When the window opens, it sets the engine up from the provisioning reply, and that set-up replaces the account the test bed created. Qt Test runs test slots in the order they are declared, with `cleanupTestCase` always last. This test is declared near the top, so every test declared after it runs on an engine whose account is no longer the bed's. The tests that come later probably place or handle calls using the bed's account id. They are exposed to a stale or replaced account, and whether they pass depends on where this one test sits in the file.

Several fixes are possible. I could save and restore the bed's account around the test, or rebuild the bed per test. I could also give the sign-in test its own engine. Each of these needs knowledge of how the engine tears down and recreates accounts, and I still need to look into that. Rebuilding the bed would also slow every test and change the shared fixture the class is built around. The simplest honest fix is to declare `automaticSignInRegisters` as the last ordinary test slot, after the one that checks the window hides and writes its account, contact and call-log files. Nothing runs after it except `cleanupTestCase`, and that only disposes of `m_bed` when it exists. The test's body stays exactly as it is.

This relies on declaration order, which is a fragile contract. I will rewrite the comment above the test so it says why the test is last: its engine set-up replaces the test bed's account, and the tests above call on that account's id. Anyone adding a test later then knows to put it above this one. An edge case is running a single test by name from the command line. The sign-in test then runs alone and is unaffected. Running any other single test skips the sign-in test, so those tests get the bed's account as intended.

Nothing else in the class needs to change. The test's world, its recorders and the window are all local, and they go out of scope at the end of the slot. The registration attachment `route` also detaches when it leaves scope, so it cannot route later callbacks into a dead recorder. The only state that survives is the engine's replaced account, and after the move no other test sees it.

What the test pins down stays the same. Opening the window with a pending auto-login sends exactly the saved account's brand pin to provisioning, with no login dialog. The engine registers with the registrar from the reply and gets a 200. The status label reads "Ready : alice" and the caption shows the reply's header, "Quarn Talk". The real gain is that the tests before it once again run against the bed's own account.